The matching test harness cuts a set's path to its file name whenever the path looks absolute, meaning it starts with "/", "~/" or a drive letter. The poll behaves differently. It takes the last part of a player's open file only where that folder exists on this machine. A path from a network share or another machine is read whole. The harness therefore cannot express names that players show as such paths, and so it never tests how the poll handles them. Names files need a way to mark an entry as a path as a player shows it, and that entry should be read exactly as the poll reads it.

Today `fileNameOf` takes the media string and finds the last slash or backslash. It cuts there if the string starts with "/", "~/" or a drive letter and colon followed by a slash or backslash. Anything else, such as "22/7 - 12", stays whole because it is a title. This is a textual convention: a leading slash in a set stands for "the folder exists". It works for paths the set author means as local files. It cannot describe a path a player reports for a file on a share or on another machine. The poll reads those whole, because its cut depends on the folder really existing here. So one real input class goes untested.

The need is a per-name marker that switches the cut from the textual convention to the poll's actual rule. The names file already has optional columns, and the alsoRight ids sit in the fourth field. I'll read an optional fifth field and set a new `shown` flag on `Expected` when it trims to "shown". Putting the marker in a column keeps old names files valid, since a missing field reads as empty and the flag stays false. The header comment documenting the NAMES format needs the new column described.

For a shown name, I'll cut at the last separator only if `QFileInfo` of the prefix, slash included, is a directory. Otherwise I return the whole string. That mirrors what the comment says the poll does. I considered guessing from the path's shape instead, for example treating "\\\\server" as a share, but that would be another textual heuristic and could drift from the poll. Asking the filesystem is the same question the poll asks. The catch is that results then depend on the machine running the harness. That is the point of the marker, though, and unmarked names keep their deterministic behaviour.

`fileNameOf` must now take the whole `Expected` rather than the string. Both call sites change with it: the timing loop and the main matching loop, which also serves --parse. Edge cases include a shown path with no separator at all, which is returned whole. The prefix includes the trailing slash, so a drive root like "C:\\" or "/" is checked as a directory and cut. Mixed separators are handled because the max of both lastIndexOf calls picks the real last one.

A test set should pin this down with a shown name whose folder is absent locally, such as a share path, and expect the whole string to be matched, or an acceptable 0 if it should stay unmatched. It should also have a shown name under a folder that certainly exists, like "/", and expect the cut name. Unmarked absolute paths should keep being cut regardless of existence.